When the player confirms an install folder that does not exist yet, the folder the confirmation makes gets modify rights for the player's account at once. The run will later start what that folder holds elevated. Until the launcher's install step starts, that folder's access list should not let the player change its contents. It should be a protected list of its own: SYSTEM and Administrators with full control, and the player with read and run rights only. The manager should also remember that it protected the folder. A folder the player already had stays as it was.

Today the confirmation in the select-dir stage makes the folder and adds one inherited entry to its access list. That entry gives the shell owner's account kModifyRights, with object and container inheritance, and no group gets anything. The existing test checks exactly this through DaclWriteCapture's addedCount and added. That grant fitted the launcher running unelevated. But the run goes on to start what the folder holds elevated, so the player's write access should wait until the install step has started.

The shape I want for a folder the confirmation made is a protected list. If the list is not protected, inherited entries from the folder above would come in, and the parent could hand the player write access anyway. The list holds three entries: SYSTEM and Administrators with FILE_ALL_ACCESS, and the player with kReadExecuteRights. Each entry is inherited below but is not itself inherited. The player is still the Windows shell's owner, not the program's account. The capture helpers in the folder-rights support probably need to record the SECURITY_INFORMATION they were written with, so a test can ask isProtected and read the whole list through entries rather than only what was added. The shell-owner seam now hands over the shell's image along with its account. I also consider keeping the old add-an-entry path and only lowering the mask. That would leave the parent's inherited entries in place, so I don't take it.

The later opening belongs to the install-game stage. It needs the install path and a flag saying the folder was protected by this run. So the select-dir stage must tell the manager, and the manager keeps install_dir_protected. The install stage then rewrites the list: still protected, with the player's entry raised to kModifyRights. It does this once the launcher's install step has started, or when the game has no install step. It must not do it when the step fails to start, and never for a folder the program did not protect.

Edge cases: a folder that already existed keeps its own list byte for byte. For that folder no write is captured and install_dir_protected stays false. That covers the case where a second confirmation picks an existing folder after an earlier one made a new folder. When the shell's owner cannot be read, the program's own account probably still stands in, as it did before, but the folder-grant tests should confirm that.

In this file the test is renamed to ConfirmationProtectsOnlyAFolderItMade. For the made folder it asserts one write, a protected list and three entries. Every non-player entry must carry FILE_ALL_ACCESS. There must be exactly one entry for OtherAccountSid, which stands for the shell's owner rather than the program's account, with kReadExecuteRights and object plus container inheritance. Through TestAccess on controller_->manager() it asserts that install_dir_protected is true. For the existing folder it asserts no write, an unchanged DACL, and install_dir_protected false.